Two ways the program ends are not right. When the connection to the display goes away, the event loop can never run again, yet nothing ends the program cleanly: the exit events and their handlers do not run and no exit code is given. Restart is also fragile: the new instance is started while the old one is still alive, so it can still find the old instance's daemon running, and if the new instance cannot be started, nothing says so. A lost display should end the program with code 1 after the exit handlers run. A restart should start the new instance only after this instance's exit handlers have run. If the start fails, it should report the reason on stderr and exit with 1.

Today `Runtime::finish` sends the exit event and then, if a restart was asked for, calls `m_backend->restart_process()`. That call is [[noreturn]]: it both starts the program anew and ends this process. `Runtime::restart` on the main thread does the same thing inline, right after the exit_requested and exit events. Nothing handles a lost display. The backend has no way to tell the runtime about it, so a dead connection leaves the main thread unable to run its loop, with no exit flow behind it.

Because starting the new instance and ending this process happen in one opaque step, I can't put anything between them, and I can't report a failure. So I'm splitting the backend interface in two. `start_new_instance(fds)` returns a Status and leaves this process running. `end_process(code)` is [[noreturn]] and ends the process without running the loop or any destructor. The runtime gets a `restart_fds` part, so the descriptors to hand over are chosen where the runtime is built. `finish` now sends the exit event, starts the new instance, and takes the exit code from that start: 0 on success. On failure it writes "<product>: cannot restart: <error>" to stderr and returns 1. After that it still calls `let_go` and returns as on any exit. The inline main-thread restart ends with `end_process(start_new_instance())`. I'm keeping the restart inside the runtime, and not leaving it to the caller after the runtime is gone, because the descriptors and the product name live here.

For the lost display I'm adding a [[noreturn]] `display_lost` to BackendEvents, callable from any thread. Off the main thread it posts itself to the main thread and parks forever, since the exit handlers must run on the main thread. On the main thread it sets `m_loop_ended` and requests `m_loop_gone`, so waiters give up and handlers may join threads. It keeps any exit code already requested and otherwise records 1. It sends exit_requested only if no exit was requested before, and then the exit event. Last it calls `end_process(code)`, followed by `std::unreachable()`. One edge case is the final exit event being sent twice, for example when the display is lost during or after a path that already sent it. I'm guarding that with `notify_exit`, which uses a main-thread-only `m_exit_notified` flag set by `std::exchange`.

Other places have to follow. The memory backend needs `start_new_instance`, which takes a failure injected under that name and otherwise marks the restart. Its `end_process` records the code and parks. It needs `ended_with` and `wait_until_ended` so tests can watch for the end. Real backends need both methods and must call `display_lost` when they lose their connection, and those still need a look. I'm also adding `<cstdio>` and `<utility>` for `fwrite` and `exchange`/`unreachable`.

The tests should pin down these cases. A restart from another thread lets the loop end and `join` return 0, with the new instance started and events exit_requested then exit(0). A failed start gives 1 and exactly the stderr line. A main-thread restart ends the process with 0. `display_lost`, whether met on the main thread or another thread, ends with 1, never asks the loop to quit, and still produces the exit events.